The start screen's source pulls in the headers of every window it can open: the steel capacity, timber, scaffold and wind calculators, the preferences, and the beam-analysis index. It sits in the foundation UI layer, yet it depends on the calculator and window layers above it, so any change to one of those windows forces it to rebuild and the layering stays tangled. The start screen should still open each of the same windows from the same buttons and menu items, but without knowing those window classes.

Each of the start screen's click handlers (cmdOKClick, BeamAnalysis2Click, cmdSetClick and the four calculator items) calls ShowForm on a member of the Forms registry, inside Guard. cmdOKClick also holds a BusyCursor while it does so. ShowForm probably takes a plain widget pointer. Turning a registry member such as Forms.KX_CapFrm into that pointer needs the complete class, and that is the only reason this file includes calculators/ui/KX_Cap.h, Timber.h, Scaffold.h, Wind.h, foundation/ui/Preferences.h and window/ui/Index.h.

I plan to have the registry's declaration live in the application layer, in app/Forms.h. That layer already knows every window. I will give it a Widget() accessor that does the upcast where the complete types are visible. The start screen then includes only that header and wraps each registry member in Widget(...) before passing it to ShowForm. All six window headers can go. I could instead make the registry store bare QWidget pointers, but other code probably relies on the typed members, so I would rather keep them typed and move the conversion.

Other code has to follow. The registry's own source and the forms test should include app/Forms.h. main should include it in place of foundation/ui/Windows.h. The test's reset now goes through ResetProgramState, which main also calls before CreateForms. A test should confirm that each handler still shows the matching window, including the busy cursor around the index. I also need to check that this source still builds with none of the window headers visible, since that is the point of the change.